The hand-built gear records in this test file give the involute a placeholder start just above the base circle. Contact paths are now limited to each gear's usable flank, so these fixtures need a realistic start point for a rack-cut gear. Otherwise the tests check clipping and contact ratios against gears that could not exist.

Right now `HandGear` sets `involuteStartRadius` to `baseRadius + 0.02 * m`, whatever the tooth count, shift or helix. The line of action now cuts A and E back to where each flank's usable involute begins once the mating tip reaches past it by more than the allowance. With the start sitting almost on the base circle, that cut would hardly ever fire in these tests. The expected contact ratios would then describe a flank that reaches far too deep. An arbitrary larger fudge factor would be no better, so I derive the start point from the generating rack instead. The ISO 53 rack's straight flank ends (1.25 − 0.38(1 − sin α_n))·m below its datum. I shift that by x·m, turn it into a roll length along the transverse line of action (the DIN 3960 d_Ff construction), and take `std::hypot` with the base radius.

When the rack's flank end falls below the base circle, the roll length goes negative, which happens with small tooth counts and negative shift. I clamp it at zero with `std::max`, so the start never drops below the base circle. That means adding `<algorithm>`. The formula relies on the normal pressure angle `an` that the helper already holds, which I should confirm is in radians. Tests should pin three things. An undercut pinion's usable start equals its base radius. A positively shifted gear's start lies clearly above the base circle. For a pair whose tip overreaches, the contact ratio drops below the plain tip-to-tip value, and it is never negative or NaN.